The render and AVI commands each carry their own copy of the steps that open a project like the editor does on a fresh start. The copies have already drifted apart. Both commands should open a project the same way, with one behaviour to maintain and test.

Right now RunRender and RunAvi each open the project themselves. They probe the file with a TFileStream so a missing project fails instead of being the editor's silent no-op. They switch to the project's folder so pictures named by bare name resolve, and they set the editor's start-up picture size and 3×3 grid before LoadGridFile. RunAvi even keeps its own folder restorer class, TFolderRestorer, and its own copy of the start-up constants, while RunRender uses TCurrentDirRestorer. I'm pulling this into one OpenProject(project, grid) declared in the shared header next to ParseIntArg. I'm not putting it in a TMorphGrid method because the missing-file rule and the folder switch are command-line policy, not editor behaviour. That lets RunAvi drop its restorer and constants.

The header comment should state the contract: the path must be absolute, because callers already run ExpandFileName first, and the starting folder must be current again afterwards. The second point matters because the restorer sits inside OpenProject. The folder is restored when it returns, before rendering starts. That is probably fine, since the output path is absolute too, but it is worth a look. Tests should cover three things: a missing project raises EFOpenError, a project whose pictures are named by bare name loads, and the current folder is unchanged afterwards, including after a failure.